The capture run is wired straight to a serial port plus an emulator handover, so every owner has to hand it both, even when it only ever reads one of them. I want the run to read from a single text source that its owner chooses, and its method names to follow the project's lower-case style. The spreadsheet side should likewise be an application paired with its capture sheet. The cell-throughput benchmark that drains a backlog through a headless Calc must keep building and measuring exactly as before.

Today the benchmark's `drain` builds `CaptureRunParts` from the headless Calc factory, a `BacklogPort`, an `EmulatorHandover` it never uses, the noon clock, a silent view and a scripted prompter. It then drives the run through `Start`, `ExcelBlocked` and `Stop`. Its factory's `makeSpreadsheet` returns the `CalcSpreadsheet` as a plain `std::shared_ptr<Spreadsheet>`. `CaptureRun` is moving to one `TextSource&` in place of the port and the handover, to `start`, `pause`, `resume`, `stop` and `excelBlocked`, and to an application and a sheet kept apart. So this file no longer compiles as it stands.

For the source, I wrap the existing `BacklogPort` in a `SerialPortSource`. The run then still reads the same backlog through the same port path, and the dead handover goes away. The run tests pair the port with an `EmulatorSource` through a `PortOrEmulatorSource`, mirroring the main window. The benchmark has no emulator to hand over to, though, and that extra layer would only add a branch to the timed loop. Reading the port directly keeps the measurement about cell writing.

For the factory, `makeSpreadsheet` now has to return a `CaptureSpreadsheet`. The Calc object is kept in `calc` for the benchmark's own use. I pass it through `applicationWithSheet`, which presumably builds the pair from one object that serves as both application and sheet. Everything else stays as it is: skipping when the run does not start or a write failed, the tick loop that runs while the timer is on and the parser's buffer is non-empty, the counters, and `quitSpreadsheet` at the end. The check is that the benchmark builds and still reports a non-zero cells count with no skip. The run tests are what pin the ordering of start and stop.